The lookup combobox has several related glitches. Changing KeyField or ListField at runtime leaves an existing drop-down list using the old fields. At design time, a new ListSource is not picked up by the list. The up-down edit button steps through records in the wrong direction. And when the user accepts a key that is not in the list while the special row is set to show for unmatched keys, the text shown is not the special row's text. All of these should behave consistently.

Today SetKeyField and SetListField store the new value and call UpdateListFields. FDataList, when it exists, keeps its own key and list field settings and is never told about the change, so the drop-down goes on with the old fields. The fix is to forward the value to FDataList right there, guarded by a null check, before UpdateListFields runs. SetListSource is similar. It updates FListSource and calls UpdateListLinkSource. At design time, though, FDataList also needs the source directly so the designer preview is correct. I limit that forwarding to the csDesigning state, because at runtime the link update probably already supplies the list. That still needs a look so I don't double-assign it.

For the up-down button, the edit base passes true when the lower half is pressed, but the override names the parameter TopButton and passes it straight into StepListRecord. That inverts the direction. Rather than change the base, I rename the parameter to Bottom, pass the negation to StepListRecord, and pass Bottom through unchanged to TCustomDBEditEh. The header declaration has to be renamed to match, and a comment records the base's meaning.

In CloseUp, the special row's text is used only when the special row was picked or when it matches FKeyValue. I add a third case: ShowIfNotInKeyList is set and LocateKeyInList fails. LocateKeyInList may then be called twice, once in the condition and once in the else branch. The second call only happens when the first succeeded, or when the first was never made, so the result stays consistent.

Tests should cover:
- changing KeyField or ListField with the list already created, and checking that the drop-down uses the new fields;
- the lower half of the up-down button stepping the opposite way to the upper half, in the expected direction;
- accepting an unmatched key with ShowIfNotInKeyList on, and checking that the special row's text appears.